Opening a presentation whose first slide is black onto a black second monitor does not work properly. The start of the show seems to be judged by what the monitor displays, so a black first slide looks like nothing happened, and the user can get a report instead of a running show. Separately, without a window manager the office's editor can briefly appear on the monitor before the show takes over. The show should count as started once its window is really up on that monitor, whatever it draws, and no office editor should ever flash there, with or without a window manager.

Right now the office connection checks the show window's geometry with isShownAt and grabs the target monitor through onMonitor, which returns a QImage of the screen. That probably means a started show is only believed when the grab differs from an empty display. A black first slide on a black display looks identical to no show at all, so the first start is taken as a failure and probably ends in a report. The test also exempts runs without a window manager from its "no office windows seen" assertion, because the office's full-screen frame could show the editor for a grab before the show took it over.

The fix is to stop reading pixels and ask X itself. Through XSystemDependentWindowPeer and rtl_getGlobalProcessId I can get the X window behind an office window, returning 0 on other platforms. A small xcb wrapper can then tell whether that window is viewable, where it actually sits in root coordinates, and whether its top-level ancestor is the topmost viewable child of the root over the monitor's area. It can also move the top-level window directly, which helps when no window manager places it. That is a real answer to "is the show up", whereas a longer settle time or more grabs would still fail on a black slide.

There are edge cases. A window can vanish between requests, so every xcb reply may be null and must count as "not there". The walk to the top level has to stop at the root, because a window manager reparents the office's windows. Border widths have to be included when testing overlap. If the display cannot be opened, the wrapper stays unconnected. ShowSettleTime stays, and its comment should explain why it is still needed.

In the test, initTestCase creates Black.pptx with make-presentation.sh --black-first. The new case first checks that the monitor is black and shows nothing. Pressing Open must give no messages, set FPowerPointLoaded and land on slide 1 while the monitor still looks empty. Pressing Next must reach slide 2 and visibly draw. The windowManagerRuns exemption goes, so opensShowingOffice must be 0 everywhere, and the now unused using-declaration goes with it.